The DAO table component's Locate, Lookup and Find searches have to build engine criteria and seek keys from what the caller passes: a field list such as "Name;Vorname", key values as a single value or an array, and literal texts. Today nothing turns these inputs into criteria-safe text. Quotes and Like wildcards would go into a criterion unescaped, and German-formatted numbers like "1.234,5" would be misread. Searches need consistent, locale-correct key texts so that a key matches exactly as written.

The shared DAO helpers already have BracketName, and NormalizeDateText, which cleans up text under the current FormatSettings. Nothing splits a field list, turns key values into texts or escapes literals, and the locate, lookup and criteria code all need that. I want small pure functions here so each search path uses the same rules. For SplitFieldList I turn every ";" into '\r' and let TStringList::SetText do the line splitting, then Trim each entry. That way ";" and CR/LF/CRLF behave alike. An empty text gives no names, "A;" gives one, and "A;;B" keeps the empty middle entry. I should check that TStringList really drops the trailing empty line, and a test should pin ";A" giving an empty first name. KeyValuesToText goes through an array from LowBound to HighBound, because bounds like 3..4 are possible. Anything that is not an array counts as one value, so a byte array stays a single value. Null becomes "NULL" and everything else goes through VarToStr with the given settings, so Empty becomes "" and 1234.5 becomes "1234,5" under German settings.

EscapeQuotes doubles the double quote. EscapeLikeWildcards puts each of * ? # [ ] - into a bracket list of its own. It leaves "!" alone, because "!" only means something at the start of a list, and "[!]" would match any character. NormalizeNumberText maps the decimal separator to "." and drops the thousand separator; this runs char by char, so it assumes single-char separators. The tests should cover German and English numbers, the full wildcard string, and the array bounds.